Every run of a DAG builds its dependency graph from scratch. The dataflow runner does, and so does the planner that marks nodes by ancestry. For a graph that is run many times, or planned and then run, this is the same walk repeated each time, and the cost grows with graph size. The graph should be built once per DAG and reused by later runs and plans. Threads that run the same DAG at once must still work correctly, and copying or moving a DAG must keep working as it does today.

Today a DependencyGraph is a value built from a Dag. DataflowRun holds one as a member built in its initialiser, and mark_by_ancestry builds a local one. Neither can reuse an earlier graph, because the Dag keeps nothing. The graph depends only on the Dag's nodes and order, so it belongs with the Dag. It is also about to carry more: join numbers and joined numbers, used to size the runner's atomic and frame arrays. That makes each rebuild more costly. So I want the Dag to make the graph lazily through a const accessor and hand out a shared_ptr<const DependencyGraph>. Callers keep the pointer alive for the length of their run, and later calls return the same object.

The Dag should stay copyable and movable with its defaults, so I'll wrap the storage in a small cache class instead of writing the Dag's special members by hand. It holds a mutex, since std::mutex can't be copied or moved. It also holds the pointer. A copy starts empty. I could share the graph with the copy, but it was built from the source Dag's positions, and I'd rather pay one walk than reason about whether the copy might be changed later. A move takes the graph along. Copy assignment resets the pointer unless it is a self-assignment. The member is mutable because the accessor is const. The mutex around the lazy build makes concurrent first calls build the graph once.

Tests should pin down three things. Two calls on the same Dag return the same pointer. A copy builds its own graph and a moved-to Dag keeps the original. Concurrent runs on one Dag agree with serial runs. Where else a DependencyGraph is built directly still needs a look.